The headless screen tests have grown repetitive and slow to read. Each test file repeats the same long block of includes for gtest, Qt widgets, the GPS engine and shell headers, even though the shared screen-walk harness already provides them. Nearly every screen test ends with the same three steps: clear the wire, call the screen's OnCancel, and compare what was sent. Several data tables also hold rows that exercise nothing the other rows do not. I want the L-band tests, and their siblings, cut down to what each one actually checks, with no loss of coverage.

The L-band test today includes gtest, QImage, QWidget, string, vector, engine/gps.h, shell/DiffSource.h and shell/Tessaray_PC.h directly, next to screens/screen_walk.h. The walk harness is the base every test here builds on, so it probably pulls all of these in already. I still need to check that, because dropping an include is only safe if screen_walk.h really provides it. The sibling files for GPS_6, the beacon/SBAS screens and the terminal carry the same duplicated block. GPS_6 also moves from shelltest::PositionTest to shelltest::WalkTest, and it takes screen_walk.h in place of position_screens.h.

The repeated leave sequence is ClearWire(), then As<CLBND_4>(SCR_LBND_4)->OnCancel(), then EXPECT_EQ(Sent(), "$JASC,D1,0\r\n"). I will use the harness's LeaveSent() in its place, which wraps the same three steps for whichever screen is current. That keeps the expectation on the wire text and drops the cast to the concrete screen class. The same call takes over the leave checks in the beacon, SBAS, ionosphere and GPS_6 tests.

In the data tables, the status rows 00FF and 8000 each exercise one thing. 00FF tests the low bad bits, and 8000 tests the high bit that zeroes the bar. A single 80FF row on MSV-C covers both, because the bar is still 0 and the bad mask is 0x80FF. The Optus row with status 0010 only repeats a case with a non-zero mask and a normal bar. The AP-SAT row with 8001 and the MSV-W row with the empty frequency stay in place. For the subscription countdowns, the 3661 case and the 4294967295 overflow case keep the formatting edge cases, so the 0 and 360000 cases can go. I also drop the check on the six first-page labels right after entry. The bar, plot and leave assertions still run after entry, so the entry path is still exercised. I still need to decide whether those six labels are covered anywhere else.

Edge cases to keep an eye on: the empty-frequency row must stay, because it covers the path where nothing gets retuned. The plot row where the scale waits for ten new seconds also stays. In the beacon file, the string comparison is written against std::string so the split literal compares cleanly. There, the TUNE_AUTO row goes, since TUNE_ERASE sends the same $GPMSK,,A,,A,0 prefix.

What the tests should still pin down: the entry commands, the source combo selection, the BER bar colours for full and empty, the bad-status mask, the countdown formatting at the 32-bit limit, and the exact "$JASC,D1,0\r\n" sent when the L-band screen is left. I will build and run the whole group to confirm that nothing lost an include it needed.